Export Data and Import Data are listed as agent types, but they are only placeholders for agents this build does not include. Documents that contain them load and list, yet the agents cannot be configured or run. Both agents are wanted as real, usable agents, like Exec SQL and Monitor SQL.

Right now the registry keeps ExportDataType and ImportDataType in an anonymous namespace. Each is built through UnavailableType with a fixed name and numbers, and a comment says each should move beside its agent once that agent lands. With the real agents now under agents/data, I'm dropping those placeholders and the include of agents/unavailable.h. The types will come from exportdata.h and importdata.h instead, which should keep the same identity so that existing documents still resolve. The dialog map also has to send both types to ConfigureExportData and ConfigureImportData. Otherwise they would have no settings dialog.

In the settings round-trip test, I'm registering both types with the generic CheckRoundTrip template on TExportDataSettings and TImportDataSettings. That pins down that each settings struct serializes and deserializes without loss. If either struct needs special handling, the way MonitorSql does, I'd switch to a dedicated checker instead.